The file-backed and in-memory member tests each run the decoder and judge its result with their own copy of the same logic, and the two copies have drifted apart. The in-memory test starts decoding at the buffer's memoryStart rather than at the first member it is asked to test, so a range that begins past that point probably meets the wrong members and is reported as a changed archive. Both paths should start at the requested member and reach their verdict by the same rules, with a failed output stream's error still reported before anything else.

Today TestMembers builds a Decoder with NoteTest, calls lzh_run from `start` in LZH_MODE_TEST, returns stream.Error() if the stream failed, then reports kChanged with tbarc::kCannotReadInput when `reading.changed` is set or `reading.count` differs from members.size(), and otherwise returns `reading.failure` with `reading.detail`. TestMembersInMemory repeats this almost line for line, but passes `reading.memoryStart` to lzh_run even though it has just set `reading.nextStart` to `members[first].start` and `reading.count` to `first`. When the first member tested is not at memoryStart, the walk probably sees members before `first`, so the count no longer matches `first + count` and the test fails falsely. In TestMembers, `start` and `reading.nextStart` hold the same value, so only the in-memory path is affected.

I want one helper in the anonymous namespace that takes the reading, the member count expected when the walk ends, and the detail string, and always starts lzh_run at `reading.nextStart`. Fixing the offset in place would leave two copies that can drift apart again. The shared helper checks the stream error only when `reading.stream` is non-null, since the in-memory path probably has no stream. The expected end count differs between callers, `members.size()` for the file and `first + count` for the range, so it becomes a parameter instead of being read from `reading.members`.

A test should run TestMembersInMemory on a range with `first` greater than zero and check that an intact archive passes instead of reporting kChanged. It should also confirm that a file-backed test whose output write fails still returns the stream's error ahead of any change or decode failure.